Every test fixture that needs a fresh installation copies the shipped one by shelling out to cp, each in its own way: some quote the paths and some do not, and some copy the folder's contents while others copy the folder itself. I want one consistent, dependable copy step.

Right now the demo fixture builds a "cp -R" command from shell_quote of shipped_installation() plus "/." and shell_quote of d.path, runs it through system(), and checks that the exit status is 0. Other fixtures do the same job differently. Several use "cp -r" and leave the source path unquoted, and install_design leaves the destination unquoted too, so a path with a space would break them. DamagedFiles and the README example copy the folder itself into a target that does not exist yet, not its contents. Every failure shows up only as a nonzero exit status, with no detail.

I want one kivo_test helper, copy_shipped_installation(dest), that returns success as a bool so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE. It has to work both when dest already exists, as with data_dir paths, and when it does not, as with "run" after the rm -rf and "build/data". It should probably copy in-process rather than through the shell. A test should check both destination cases and a path containing a space.